Running a blocking form exchange off the UI thread and waiting for it currently goes through a free helper in a standalone header. Callers and tests should use one shared background-job facility instead, so that there is one place to run and wait on blocking work.

Right now this test, like the form-exchange helper, includes the worker-wait header and calls RunWorkerAndWait with a lambda that posts the form through the session. It then checks the posted flag and the reply. The test asserts that a PostForm run on a worker reports into the status window in order, so it needs a way to block until the worker finishes. I'm moving that run-and-wait entry point onto CBackgroundJob as a static RunAndWait, so the test includes BackgroundJob.h and drops WorkerWait.h.

The lambda, its captures and the expectations stay as they are. The test should still pin down that the job runs on a worker, that this call returns only after PostForm has finished, and that the window receives the reports in order. PostFormForFirstByte moves to the same call, and the PostForm header comment should point at CBackgroundJob. I still need to find any other users of WorkerWait.h before the old header can go.